In the diff, list entries that have no id or name are paired purely by position. If one entry is deleted, inserted or moved in the middle of such a list, every entry after it is reported as changed, and a real difference is lost among false ones. Only the actual difference should be reported: one deletion, one creation, one reorder or one content change. Equal entries, including duplicates, should pair with each other. Findings about conditional-format items and text style runs should also name the entry by what it shows, such as its calculation or its text, so that a reader can tell which one it was.

Today the matcher pairs entries that have no id, name, key or event by their place in the list. The existing case "entries without id or name pair by place" shows this: a list of 1, 2 against 1, 3, 4 gives ChangedContent for the second slot and NewCreated for the third. That answer is reasonable when nothing lines up. It goes wrong when a single entry is removed from the middle of five. Every later slot then compares against a shifted neighbour, so the report fills with content changes and ends with a deletion at the tail, and the one real deletion is hard to find.

The fix I want is to pair entries that are equal first, and to pair by place only among the entries left over. With that, P C V U R against P V U R leaves only C unpaired, and it becomes a single OriginalDeleted. Inserting X after P gives a single NewCreated. Moving C to sit before R gives a single ChangedOrder, because C still has an equal partner, only at a different index. For P C V against P c V, nothing is equal across the middle slot, so the place fallback pairs C with c and reports ChangedContent. The existing 1, 2 against 1, 3, 4 case must keep its answer through the same fallback. That is why I keep positional pairing as the fallback and do not replace it with a pure content match, which would turn every edit into a delete plus a create.

Duplicates need care. In "-", "A", "-", "B" against "-", "A", "B", each equal entry may be used only once, and the extra "-" has to be the one reported as OriginalDeleted. Nothing else should be marked as reordered or changed. My guess is that pairing equal entries in document order satisfies this, but the test case will settle it. These cases go into BothEnginesPairAlike because the two matching engines must agree. Both build a MatchEntry, so both need the new field that carries what an entry holds; for now each initialises it to an empty value.

Naming is the second half. Conditional-format Items and CharacterStyleVector Styles have no id, so the generic browser name tells the reader nothing. The display name should come from the item's Condition/Calculation and from the style's Data. Only those two parent and child pairings get this special naming, and everything else keeps using buildBrowserItemNameForNode.

The detail sentences are affected too. Before, elements made only of attributes printed "changed from '' to ''". Those sentences now need to say which attribute changed, or just say that the element changed. The DiffDetailProcessor expectations for JoinPredicateList and PrivilegeSet change to match.

For the end-to-end test, I build a report with a layout object whose conditional formatting loses item "a" and keeps "b", and whose text gains a run "Oh" in front of "Hi". The test runs checkMatchingDocuments and asserts the exact messageText list: "Original Item was deleted: a" and "Modified Style was created: Oh". It also pins down that "b" and "Hi" produce no findings at all, even though their positions shift.